The narrator works out what a die click did and whether a choice list just came up by keeping its own copies of dice states and of which lists were showing, then comparing after every state change. This duplicates the game's own bookkeeping and can drift from it. The spoken feedback should come straight from the game's events.

Today beforeDieClick copies every die's DiceState into m_before, and dieClicked compares each die against that copy to find which dice changed. It takes "selected" from whichever changed die it checked last. For choice lists, a handler on stateChanged compares each list's visibility with the m_rg10Shown and m_rg5Shown flags to notice when one appears. All of this guesses at transitions the game already knows about. The game now emits selectionChanged, which carries the dice in order and whether they were selected, and choicesShown(face). So I'll drop the private stateChanged slot, m_before and the two flags.

The header keeps a QVector of changed dice and one bool, cleared in beforeDieClick. The choice-list news still has to check that the cover is hidden and that itemIndex is in range. Face 1 maps to entry row 0, and otherwise to row 1. Tests should pin down that a click freeing several dice names them in order as freed. They should also check that a list coming up behind the cover produces no news.